FileReader reads move the descriptor's shared file offset. When the descriptor is shared, through a dup or by a forked process holding a copy of the reader, each copy's reads shift the other's position. Each reader should keep its own place, starting where the descriptor stood when handed over, without moving the descriptor's offset. Pipes, FIFOs and terminals must still read normally.

Today FileReader::read calls read_descriptor with no offset, so every read uses the descriptor's offset. That offset belongs to the open file description, so a dup or a forked copy of the reader shares it, and each one's reads advance the other's position. My fix is to keep the position in the reader. The constructor moves out of line and asks lseek(SEEK_CUR) where the descriptor stands. If that succeeds, reads pass that offset so read_descriptor reads at a position, and the offset advances by the bytes returned. If lseek fails, as on a pipe, the offset stays empty and reads fall back to read(2). Some devices accept the seek but reject positioned reads with ESPIPE. For those I drop the offset and retry once without it.

Tests should cover two dup'd readers started at offset 3. Each should see its own sequence of bytes, and the shared descriptor should still report offset 3 at the end. A pipe should also read through in order. The header comment and the offset_ member need updating too.